A few source lines run too wide and do not follow the project's formatting rules. In this file, the calls that apply the entry-view style for the entry's type are written on one overlong line each. They should be wrapped to the project's line-length limit. The aim is a codebase that passes formatting checks consistently, with no change in behaviour.

In WidokWpisu, both the constructor and aktualizujStylWidokuWpisu call wyglad::ustawStyl with the result of Konfiguracja::instancjaLubDomyslna().stylWidokuWpisuDlaTypu. Each call converts wpis_->typWpisu() to std::uint64_t, and each is written on a single long line. That line is probably over the column limit the formatter enforces. I want to break the line after the opening parenthesis of stylWidokuWpisuDlaTypu and put the static_cast argument on a continuation line, aligned the way the formatter aligns it. I am not going to pull the cast into a local variable or a helper such as the wartosc overloads. Doing that would change the code's structure, and the goal here is layout only. The same reflow is going across several other files: short functions are expanded onto several lines, constructor initializer lists are packed together, and trailing comments are no longer aligned. So this file is just one part of a project-wide formatter pass.

Behaviour must stay identical. No test needs to change. Checking that it builds, that the existing tests still pass, and that the formatter now reports nothing for this file is enough.